On a narrow class list, the texts of a class card run past where they belong. A long company name or address line spills over the card's right edge, under the scroll bar. A long start or end date slides under the right-hand column when that column has something on the same line. Each text should stay inside its own space on the card and end in "…" when it is too long. Hovering a cut text should show it in full. A screen reader should announce the card's code, description and dates, not its sort key.

Today Draw works out the card's layout and prints each text with TextOut at a fixed position. The positions are X0 + 20, X0 + 110, X0 + 420 and X0 + 550, all counted from the picture's right edge, and no text has a right bound. At the design width that is fine. Once the list is narrower, the company and address lines at X0 + 550 run past aRect's right edge. The start, end and type values at X0 + 110 can also reach into the labels and values of the right-hand column. Nothing measures the text, so nothing cuts it, and the user cannot see what was lost.

Every text needs a right end as well as a top-left corner. Most texts may run to the card's right edge less a margin of 10. A left-hand value stops short of the column, at X0 + 420 less the margin, only when that line actually shows something there. The start line depends on a company being set, and the end line on HasAddress. The type line sits at T + 150, level with the country, so it stops at the column's values when there is an address. Labels get their own bounds: the left ones stop at X0 + 110, and the column labels stop at X0 + 550 less the margin. The rule is that the column takes space from a line only when it has something on that line. That way a card without an address keeps its long end date whole.

The tooltip needs the same places that the painter used. Hit-testing against a second copy of the layout would drift out of step, so I compute the layout once. A function PlaceTexts returns a list of placed texts, each with its font, colour, corner, right end and whole text. Draw paints the elided form of each entry. A public TClassCard::Texts returns the same entries as TCardText records with the place rectangle and an Elided flag. The delegate's helpEvent calls it and shows the whole text over the place when the pointer is on a cut one. I also gather the five fonts into one struct, so that Draw and Texts build them the same way and the button font is shared.

There are some edge cases. The right end can fall left of X, so the width is clamped to zero both for the rectangle and for elidedText. A text that fits is drawn unchanged instead of going through elidedText, so the design-width output stays the same.

A few things outside this function need work too. sizeHint currently returns option.rect.width(), which kept cards as wide as the list without the scroll bar, so cards reached under it. It should give no width and let the list lay entries across the viewport. AddObject should set the accessible text and description from the card content, using AccessibleName and AccessibleDescription. TPanel's caption has the same overflow problem and gets the same treatment: an elided caption and a hint with the whole caption.

The test draws a card twice: once at a width of 1180, and once at X0 + 650, narrow enough to cut the company name. It finds the text drawn at X0 + 550, T + 75. That text should equal the whole company name, or else end in U+2026 and stay within the right edge less 10. It also checks that Texts reports the same place, running to entry.right() - 10, with Elided matching whether the text was cut.